The page-side helpers live under the GTK shell but do not depend on GTK. These include the script that delivers an event to the page, the main-loop helpers and the page ops. The tests and other shell code have to pull in GTK-specific headers to reach them. These helpers should sit in a toolkit-neutral place so they can be shared and tested without the GTK window handle.

Today the GTK app handle's source defines event_script and its as_script_literal helper, and the app handle header declares it. The helper wraps the event name and payload as ASCII-escaped JSON literals and calls window.__MORVANE_EVENT__. Nothing in it touches GTK or WebKit. Still, anyone who wants it, including the page_ops test, has to include gtk_app_handle.hpp. main_loop.hpp and page_ops.hpp likewise sit under shell/gtk even though they are generic.

I will move event_script, unchanged, into its own page header and source. The app handle source will include it from there, and main_loop moves up to shell/. Every includer has to follow the new paths: the main loop source, the runtime glue, the app handle source, the GTK entry point and the page_ops test. The test should now get its origin helpers from a page_origin header instead of asset_scheme. The event_script output has to stay byte-for-byte the same. A test should pin down the exact script text for a payload containing non-ASCII characters and quotes, so the escaping cannot regress during the move.